Writing a file currently reports failure only by throwing. Some callers, such as cleanup paths or functions that must not throw, need to write a file and learn whether it failed without any exception escaping. Add a non-throwing way to write a file that reports the OS error.

Today `write_file` opens through the `Fd` wrapper and throws `last_os_error()` on any failure, including a failed `close`. That is fine for most callers. It does not work where an exception must not escape, because the only option is to wrap it in a try/catch and lose the errno detail. I'll add a `noexcept` `try_write_file` that returns a `std::error_code` in `generic_category`, with an empty code meaning success. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. I'm not sure what the extra bool on `write_file` does, so I won't copy that option into the new function.

I use the raw descriptor and close it by hand on each path, so nothing in this function can throw. I retry `write` on `EINTR` and loop on short writes. On a failed `write` I save errno before calling `close`, so the close cannot overwrite it. I still report a failing final `close`. Empty input should still create or truncate the file and succeed. The new function also needs a declaration in the header. Tests should check that the written bytes match and that an existing longer file gets truncated. They should also check that an empty write yields an empty file, and that a path in a missing directory returns `ENOENT` without throwing.